On a high-DPI screen (a device pixel ratio of 2, say), pictures that are scaled for display come out blurry. The affected places are a stretched image, a picture box shrinking an oversized logo, and image-list icons. They are decoded and scaled at the logical size, and then the window system enlarges them again. Scaled pictures should be as sharp as the text beside them at any screen scale.

Today the overload of pictureToPixmap that takes a QSize asks the picture for pixels at the logical size, scales them smoothly to that size, and returns a pixmap with a device pixel ratio of 1. On a doubled screen Qt then draws each logical pixel as a block of two by two device pixels, so a stretched ImageView or a shrunk picture loses half its resolution. The image list has the same problem because it builds its entries at m_imageWidth by m_imageHeight. I want the function to take a device pixel ratio, which defaults to 1.0 so current callers keep their behaviour. It will work out the device size as the logical size times the ratio, rounded with lround, and clamp the ratio to at least 1. It will use the natural pixels when the device size matches the picture, and otherwise decode and scale to the device size. Finally it tags the pixmap with the ratio so it paints at the logical size.

This is better than having callers pass an already multiplied size: the pixmap has to carry the ratio anyway, or it would be drawn twice as large. The ratio is tagged in both branches. The callers also need changes. ImageView and PictureBoxView pass devicePixelRatioF() and rebuild their cache when the ratio changes. A Host::devicePixelRatio lets ImageList decode at the device size, and IconListView sets the matching ratio on its icons. Tests should check that a 10×10 request at ratio 2 gives 20×20 device pixels with ratio 2, and that a ratio below 1 is treated as 1.